The picture dialogs list their filters in an odd order today. The classic "All" filter names only jpg, jpeg, bmp, emf and wmf, even when no plugin reads the metafiles, and every kind the plugins read comes last. Every picture dialog should offer, first, one "All pictures" filter covering each kind the program actually reads, including JPEG. The classic filters should follow, with the Windows metafile entries only when they can be opened.

Right now the main window builds its own filter in a local `pictureFilter`. It puts a hard-coded "All (*.jpg *.jpeg *.bmp *.emf *.wmf)" first. Then come JPEG, bitmaps, EMF and WMF unconditionally. Last is the Str(9535) entry built from `QImageReader::supportedImageFormats()`. So it promises kinds that may not load, and the useful list is at the bottom. The wizard's picture buttons need the same filters too. I'm moving the logic next to the loader, which is the code that knows what it reads. It gets a suffix list: JPEG's own suffixes, since the loader decodes JPEG itself, then the plugin formats lower-cased and deduplicated. It also gets a filter list built from those suffixes. The form then calls a shared dialog helper instead of QFileDialog directly.

The Str(9535) entry moves to the front. The JPEG entries always stay. Bitmaps, EMF and WMF are added only when their suffix is readable. Formats are lower-cased so a plugin reporting "JPG" doesn't duplicate "jpg". A test should open every picture dialog, Insert image and the wizard's three buttons. It should check that the first filter is "All pictures" with every readable suffix. It should also check that the metafile filters appear exactly when the formats are supported.